The byte grid's in-place editor has no accessible name. When it takes the focus, a screen reader announces an unnamed edit field, and the user cannot tell which byte they are changing. The editor should be named after its cell: the column header, then the row's offset.

Separately, the grid installs the accessibility layer itself from its constructor and is tied to its concrete accessible class. Setting up accessibility should be the application's job, done once, and the grid should only report its changes while a screen reader or a test is listening.

Today the grid reports its changes by calling static functions on ByteGridAccessible. Each one looks up the grid's accessible interface with queryAccessibleInterface and a dynamic_cast. Three of the call sites check accessibilityListening() first. setRowCount does not: whenever the count changes it calls rowCountChanged, which does the lookup with nobody listening. Asking for the interface probably creates it, so every block load may build accessibility objects for no one. The constructor also calls installAccessibility(), so every grid instance sets up the process-wide factory.

I want the grid to depend only on a small abstract interface with four methods: cellMayHaveChanged, currentMoved, rowCountChanged and focusEntered. ByteGridAccessible will implement it alongside its Qt interfaces. A local helper, listener(), returns the grid's implementation through accessibleEvents<GridAccessibility>, or null when accessibilityListening() is false. Every call site then becomes "if there is a listener, tell it." That puts the listening check in one place, and setRowCount gets it too. I could keep the static functions and just add the missing check. That would leave the grid including the concrete accessible class and would keep the lookup helper private to it. A plain interface is the smaller coupling, and the static of() on ByteGridAccessible goes away.

In invalidateRange, the lines that keep m_heardCurrent and m_heardAnchor in step must still run when nobody listens; only the notification is conditional. Otherwise a reader that starts listening later would be handed a stale "old" selection. Those lines stay outside the check.

Once the constructor no longer calls installAccessibility(), something else has to call it. Application startup needs it, and so does every test that inspects accessible interfaces. That is why the spin-button accessibility test now calls installAccessibility() in init(), and the grid's own accessibility tests need the same. Whether calling it repeatedly across test functions is harmless still needs a look.

For the editor name, I will set it in loadEditor, right after the text is loaded, so it is already in place when showEditor gives the editor the focus. The name is the model's row-0 text for the current column, then ", ", then the column-0 text for the current row, with both converted from Cp1251. I assume the editor only ever opens on data cells, so row 0 and column 0 really are headers; that is worth confirming. Because the name is recomputed on every load, moving the editor to another cell renames it.

Tests should check three things. The editor's accessible name, after an edit starts on a known cell, equals that cell's column header and offset joined by ", ", and it changes when editing moves to another cell. Changing the row count while nothing listens produces no accessibility events. With a listener active, focus, selection, name-change and row-count events arrive as before.